A calendar reminder that falls due while a file dialog or a message box is open pops up over it and takes the keyboard. Someone typing a file name for a new document, or about to answer a box about a missing document, loses what they were doing. The reminder should wait until the dialog or box is closed and then appear on the next poll.

Separately, the reminder window's top area does not reliably show the start time and subject of the list's current row. It can be blank, or show a previous row, on first showing, when the window is not made active, or after a dismiss. The subject should also sit directly above the list.

Today the main window's TimerCalendar_Timer poll shows a reminder as soon as one is due. As far as I can tell it does not look at what else is on screen. If a modal dialog is up, such as the file dialog behind cmdNewDocument on the address card or the message box from cmdOpenDocument when a document is gone, the reminder probably comes up over it. It then takes focus from the file name field or the box. The user's typing lands in the wrong place, or the box loses the keyboard while it waits for an answer.

I want the poll to skip a tick while the application has an active modal widget. Leaving the due state untouched means the very next tick after the dialog closes shows the reminder. Another way would be to show the reminder without activating it, or to queue it behind the dialog. But a window stacked over a modal dialog still confuses the user, and an unactivated window fights the dialog for stacking. Asking QApplication::activeModalWidget covers every kind of dialog in one place. That is better than hooking each seam, such as DialogSeam or MessageBoxSeam, separately. Nothing is lost by waiting one poll interval.

The top of frmReminder, meaning lblBegintijd and txtOnderwerp, is probably filled from an activation or row-change path. That path misses two cases. In the first, the window system does not activate the window when it is first shown. In the second, cmdDeleteActie removes a row and the list stays on the same row number, so no "current changed" notification fires and the old subject stays. I plan to fill the top from whatever row the list is on whenever the list is loaded or refreshed, not from focus or change events. Then it cannot be blank or stale. While in there I also want the subject box directly over ReminderZirbFlexPager, with no gap.

For the tests, I need to drive real modal loops. For the file dialog I turn off DialogSeam's automatic answering, so the Qt dialog really opens. A QTimer acting as the user waits until the dialog is visible and its fileNameEdit has focus. It then types a name and calls TimerCalendar_Timer by hand, and records three things: nothing reached ShowSeam, the dialog is still the active modal widget with focus in the name box, and the typed text is intact. After that it rejects the dialog. The message box test does the same with MessageBoxSeam's automatic mode off. It first plants a document row whose file path does not exist, then selects both lists so cmdOpenDocument has a target. Both tests finish by checking that ticksUntilShown(1) is 1, so the reminder appears on the first tick after the dialog closes.

The edge cases are these. The timer must stop before it does anything inside the dialog, so it runs only once. The message box test checks that the timer really fired, so it cannot pass vacuously. I turn automatic answering back on afterwards, so the dialog seams do not leak into later tests.

For the top area, I seed two reminders whose ordering puts the later-created one first, and show the window without forcing activation. I check that the subject and start time match the first row, "Petra terugbellen" at 09:00. Then I dismiss that row with a scripted Yes and expect the remaining row's text and time, "Levering kantine bespreken" at 10:00. I also check that the gap between the bottom of txtOnderwerp and the pager is under 10 pixels, and save a screenshot for visual review.